The search layer still builds user-facing Italian text: the "CERCA SU n RICETTE" button caption and the message for more than 2000 results. That wording belongs with the form that shows it. Move it there, and check the visible texts directly so that a wording change fails the tests.

Today the header declares `kTooManyResultsMessage` as a UTF-8 string view, and `SearchButtonCaption`, which is implemented next to `SearchRecipes` by joining "CERCA SU ", the count and " RICETTE". The form and the tests both call these. A test that compares the caption with the same function the form uses proves nothing about what the user reads. It also keeps std::string UI text in a layer whose real job is matching, counting and `ExceedsResultLimit`. I will drop both from the search module. `kResultLimit` and `ExceedsResultLimit` stay, because the limit decision is logic and not wording. The form probably needs to produce the caption and the message itself as QString. I still need to check every caller before I delete anything.

The tests must then spell the texts out: "CERCA SU %1 RICETTE" after a search, including at 2001 and 2003. The search unit test loses its caption check but keeps the boundary checks at 2000 and 2001, with the limit on and off. I also want the over-limit box pinned down. The frame's close button counts as no answer: the 2001 results stay, the list stays shut, and no modal is left open. Enter and Escape both press the single button, so the search resets.